When a document names a font family the machine lacks, readers such as LibreOffice draw it in whatever family fontconfig substitutes. Our text fitting doesn't know which family that is, so fitted words can drift from where the page puts them. Exported text needs to know the family fontconfig actually uses for a name.

The font-family helpers can already tell whether a family is installed (`IsFontFamilyInstalled`), list installed families, and give a face's charsets. None of them says what fontconfig resolves a name to. For a missing family, such as a font the PDF carried, a reader falls back to the machine's default. If we fit advances against the requested name, we measure with metrics the reader never uses. I want a lookup that asks fontconfig for the family it matches, rather than guessing a fallback ourselves, so we agree with the reader on any machine.

The test has to avoid hardcoding the default, because that varies per machine. It pins four things. Installed names, Liberation Serif and DejaVu Sans, resolve to themselves. A made-up name resolves to something non-empty. That result is itself an installed family. A second call returns the same answer. The LibreOffice check with "Qf Missing Family" probably covers the end-to-end placement.